When a PDF page is too large to render at 300 dpi, the converter renders it at a lower resolution and says so. The command-line tool treats that message as a failure reason instead of an ordinary note. The wanted behaviour is that the conversion still succeeds and writes the TIFF. The resolution note should appear as its own informational line. A real failure should still be reported as the reason the job ended.

Today the watch on the converter's messages treats message 1 in two ways. The first text equal to the source path is echoed through the reporter. After that, the first other text is stored in Failure, and later ones are ignored because they are assumed to follow from it. Convert then returns watch.Failure together with watch.Request. That is wrong for a job that goes on: a "rendered at a lower resolution" note arrives on the same channel, gets taken for the failure reason, and probably makes the caller report an error even though a request came. The channel carries both notes and failure texts, so a text's position alone does not tell us which it is.

I will collect every text after the source path in order, as Notes. The outcome decides what they mean. If a request came, every text is a note and is printed with reporter.Info. If no request came, the last text is the reason and the earlier ones are printed as notes. I am moving from the first text to the last, because a note can come before the failure that ends the job. If no request came and there are no texts, the failure stays empty, as it does now. The class comment and the member comment need to describe this. A test should render a very tall page with --tiff, then check that the exit code is 0, that the TIFF has one page, that stderr carries the "too large for 300 dpi; rendered at" line, and that "TIFF written:" also appears.